In the wheel window tests, reopening the wheel window after it has been opened or closed once does not work reliably under the offscreen platform. When the window is closed, it stays the active one, so the Ctrl+U keystroke meant for the main window never arrives there. The tests that open the window a second time should reopen it reliably, so they check window reuse and focus handling rather than platform focus quirks.

Right now the second opening in the reuse test activates the main window, waits for it with qWaitForWindowActive, and then sends Ctrl+U to it. The focus loop calls openByKey again whenever the window has been hidden. Both depend on the key event reaching the main window. Under the offscreen platform, a window that has just closed stays the active one, so the shortcut probably goes nowhere. activateWindow does not reliably fix that either. Calling activateWindow harder or adding waits would still tie the test to how the platform handles focus.

What the tests actually check is that the menu command hands back the same WheelWindow, brought to the front, and that there is only ever one. So I will have a small helper, reopen, find the MnuWheel QAction through run_->find and trigger it, which needs the QAction include. The first opening still goes through openByKey, so keyboard access stays covered once. The focus loop no longer compares the return value of openByKey. It relies on window->isVisible afterwards, and the reuse test keeps checking that wheelWindow() is unchanged and that findChildren finds exactly one WheelWindow.